The status panel shows the current SNR, but the operator has no quick way to see how the signal has changed over time. Clicking the SNR value or its label should open the signal history beside the main window, and a second click should close it. The SNR readout should look clickable, so operators notice they can use it.

Right now the status panel dialog (CR40DressedStatusBasic) only displays the SNR. Clicks on that readout are ignored, and the panel knows nothing about the main window's history view. I don't want the panel to own or include the history panel, because the main window already manages its satellites: it docks them, hides them to the tray and destroys them on close. So the panel should only report the click. I'll give it a std::function callback set through SetSnrClickHandler, and CHaldenDlg will wire that to its toggle when it creates the panel.

To catch the click I'll override PreTranslateMessage. It reacts only to a left-button release whose target is m_snr or m_snrLabel, and only when a handler has been set. Every other event goes on to the base Dialog. I'll also give both widgets a pointing-hand cursor. One edge case matters: the handler may destroy neighbouring satellites, but it must never destroy this panel, because we are still inside its event handling. A test should check that left-clicks on either widget call the handler, that right-clicks and clicks elsewhere do not, and that a click with no handler set does nothing.